Traverse setup values read back from saved settings are only partly checked. A stored duct diameter, width or height only has to be positive and at most the upper limit, so a tiny value the window's boxes would never accept (say 0.001 mm) loads as it is. The design value has no upper limit at all. Loading should only produce values the setup window can actually show and take, and it should fall back to the default otherwise.

Right now LoadTraverseSetup picks an upper limit from the length unit, 400 for inches and 10000 for millimetres. It passes diameter, width and height through `positive`, which probably only checks that a value is above zero and no more than that limit. The window's boxes take 10 mm to 10 m, or 0.5 in to 400 in, so the lower end isn't enforced. A hand-edited or corrupted settings file could give the form a value its spin box would clamp or refuse. I'll compute a matching lower limit per unit, 0.5 for inches and 10 for millimetres, and read the three sizes with `between` and both limits. The unit is decided before the sizes, so the limits follow the stored unit. I still need to check that `between` exists with that signature and that it falls back to the default `d` values when a value is out of range or can't be parsed. Whether the defaults sit inside the inch range also needs a look.

The design value today is accepted if it parses, is finite and is positive. The box tops out at 1e7, so I'll add that as an inclusive upper limit, and anything else gives 0 as before. Tests should write settings to a temporary QSettings file. They should check that a value just below the lower limit and just above the upper limit falls back in both units, that the exact limits load unchanged, and that a design value of 1e7 is kept while a larger one becomes 0.